The net message object carries two groups of item slots inside itself so that reading a record needs no allocation for its slots. This makes every message larger and gives it two kinds of slot group that behave differently. Swap has to trade item storage between the inline groups and fix up slot pointers instead of just exchanging them, and the destructor has to tell the two kinds apart. A reference to an item also behaves differently across Swap depending on which kind of group holds it. I want all slot groups to behave the same way, Swap and destruction to be plain, and the message to be smaller, even if a decode sometimes allocates.

Today a decode or SetItem reaches slots through TouchOwn. While ownGroupsMade_ is below kOwnGroups, TouchOwn hands the first groups it needs from ownGroups_, and operator[] always takes heap groups. The destructor skips groups that OwnGroup recognises. Swap exchanges groups_ and then, group by group, swaps data, allocated_length and used_length between the two messages' inline groups. It also swaps ownGroupsMade_ and rewrites any groups_ entry that points at the other message's inline array. That loop is the fragile part. It has to stay in step with every JexBuffer field, and a JexBuffer& taken before Swap from an inline group keeps pointing at this message's slot, which now holds the other message's item. A reference into a heap group moves with its group. Items end up following two different rules.

I could keep the inline groups and patch Swap further, but that is exactly where the bookkeeping lives. I would rather drop kOwnGroups, ownGroups_, ownGroupsMade_, TouchOwn and OwnGroup. SetItem, DecodeInPlace (both the raw path and the item loop) and DecodeTaking (the raw path and the first item of a slot) then call Touch. The destructor deletes every group unconditionally, which is fine because delete[] of null is a no-op. Swap keeps only the exchange of lent_, touched_ and groups_. The header comment about the first two groups living in the object has to go too.

Decoding can now allocate slot groups. I still need to check that Touch reaches MakeGroup on a missing group. If so, a failed allocation would note lost_ and hand out the spill buffer, and the decode paths turn lost_ into corrupt. Tests should cover swapping two decoded messages and reading both back intact, and destroying both under a sanitizer with no leak or double free. They should also cover Clear followed by a second decode, and an allocation failure mid-decode that marks the message corrupt.